OBS calls the relmux source's settings update on its graphics thread, and regenerating the channel code comes from the UI. Today both do their slow work right on the calling thread: they take the session lock, call into the runtime, reapply the aspect policy and re-register. If a signaling handler holds the session, or the runtime is slow, the graphics thread stalls and video freezes. The telemetry text can stall the same way. OBS's own threads should never wait on the session, the runtime or the service manager, and the overlay should still show sensible telemetry while a handler is busy.

Right now `Update(obs_data_t*)` reads the settings and then, on OBS's graphics thread, takes `session_mutex`, makes the peer calls through `CreatePeer`/`DestroyPeer`, runs `ApplyAspectPolicy` and re-registers with signaling. The header comment already says `session_mutex` is held across runtime calls. So any handler that holds it, such as `OnChannelRegenerated` or `OnPeerSignalingOffline`, or a slow runtime call, blocks the graphics thread. `RegenerateChannelCode` has the same shape, and `BuildTelemetryText` probably reads peer telemetry under the session lock too.

My plan is to split `Update`. The cheap part, reading the values and storing them under `config_mutex`, stays inline so the new values take effect at once. The part that may wait moves into a private `ApplySettings` and runs on a per-source `SourceWorker`. I could instead try a lock with a timeout, or make the session lock finer-grained. But the runtime calls really do need to happen in order with the session held, and a timeout would just drop settings. A single serial worker keeps the order and keeps OBS's threads down to `config_mutex` and `frame_mutex`. I'll update the lock-order comment to say that.

Bursts of updates matter because OBS can call `Update` repeatedly while a slider moves. I'll use a `settings_pending` atomic: if an `ApplySettings` is queued and hasn't started yet, the later update rides on it, since it reads the latest config when it runs. The job clears the flag before it reads the config, so an update that lands during a run still gets its own pass. `show_idle_qr` changes can coalesce away the same way, so an `idle_qr_changed` flag remembers that the idle card needs rebuilding. `RegenerateChannelCode` sets the new code inline and ends the pairing on the worker. For telemetry, a `telemetry_mutex` guards the last snapshot and whether a peer exists, so the overlay can show that while a handler holds the session.

The worker must stop first in the destructor, before the members its jobs touch are gone. That is why it is declared last: it is destroyed first. The `.cpp` and the `source_worker.hpp` include have to follow. For tests I'll add `DrainWorkerForTesting`, which waits for every job queued before the call. The tests should pin down that `Update` returns while another thread holds `session_mutex`, that a burst of updates leaves the final state applied, and that an idle-QR toggle hidden inside a coalesced burst still takes effect.